Mending a damaged BIFF stream keeps a per-byte record of where records start, and it asks over and over for the record that starts last before a given position. Today that question is answered by walking back one byte at a time, so on large or badly cut streams the mend can slow down a lot. Mending should stay fast on big streams, and the results must not change.

Walk keeps `boundary` as a std::vector<bool> with one flag per stream byte. WriteFiller takes a pointer to it, and MendOnce indexes it, resizes it to walk.end + 1, and clears ranges of it. The costly part is the `recordBefore` lambda. It counts k down from `at` until it finds a set flag and returns kNoPlace if it finds none. That is linear in the distance back, and it runs for each sheet entry not already at a BOF through `endsWithEof`. std::vector<bool> gives no word-level access, so a faster backward search has to sit in a bitset type of its own. I plan to use the project's BitSet from engine/base/bit_set.h. Its operations for resize, test, set, reset and a "last set bit strictly before" query are probably Resize, Test, Set, Reset and Before, and each of them needs checking.

The field type changes, and so do WriteFiller's signature and every caller in MendOnce, where indexing becomes Test/Set/Reset. The definition of WriteFiller needs the same change. Before must match the old lambda exactly: search strictly below `at`, return kNoPlace when no bit is set, and handle at == 0 and positions at the end of the resized set. Tests should compare Before with a naive scan across word edges, an empty set and bit 0, and check that mended output stays byte-for-byte the same on streams that were already mended.